Huge-page backing for a model's big arrays only happens when a loader goes through a special reserve wrapper in the file-reading header. Any other caller of PolygonModel::Reserve gets no huge-page advice. Large models should get this behaviour whenever their storage is reserved, without each caller having to remember it.

Today the PLY loader, like the LWO2 and 3DS loaders, reserves through ReserveWithHugePages in the byte-source header. That wrapper calls model.Reserve and then runs AdviseHugePages over vertices, polyStart, indexPool, polyMaterial and polyColor. The advice therefore depends on every call site using the wrapper, and the helper lives in I/O code even though it is about how the model stores its arrays. I am moving the huge-page logic into its own core header and making PolygonModel::Reserve call a ReserveLarge helper for each of the five vectors. With that, the PLY call can simply use model.Reserve with the same three sizes: existing vertices plus rv, PolygonCount() plus rf, and indexPool size plus 3·rf. The rv and rf caps based on file size stay as they are.

The byte-source header drops the wrapper and AdviseHugePages and includes the new header instead. The LWO2 and 3DS loaders change the same way. A test should check that Reserve still gives at least the requested capacities, including nPolygons + 1 for polyStart, and that loading is unchanged. The advice itself is only a hint, so a test cannot observe it.